Pinned and unpinned compose templates cannot use `env_file` at all today, not even to name the instance's own `.env`, which the agent writes into the workspace from the instance's values. Template authors want to pass those values to a service that way. `env_file` should be accepted when it names only that file, and still refused for any other path. The seccomp check also reads each `security_opt` entry as written, but compose fills in `"$"` first, so an entry built from a variable or a default can end up naming a host file. Such entries should be refused by name.

Right now `serviceHostPaths` refuses any `env_file` key, whatever it holds. The message tells the author to use `environment:` with configuration values. For `security_opt` it skips entries that are not strings and refuses only those where `readsSeccompFile` sees a `seccomp` key with a value other than `unconfined`. That test runs on the literal text. Compose, though, interpolates `"$"` before it reads the option. So `"${S:-seccomp=/etc/p.json}"`, `"${K:-seccomp}=/etc/p.json"` or a bare `"$TESSAL_SET"` that the env file sets all pass the check, yet compose can turn them into a seccomp profile path. Once the instance's own `.env` may feed a service, this gap matters more, so both pieces belong together.

For `env_file` I accept only the exact texts `.env` and `./.env`, either as a text or as a list where every item is one of them. I do no path normalisation. `.//.env` stays refused, and so does `${E:-.env}`, because the check does not interpolate and I won't guess what compose resolves. A list that mixes `.env` with `../other/.env` is refused as a whole, and `[./.env, .env]` is accepted. The refusal text changes to tell authors they may name only `".env"`, the instance's own env file, or use `environment:`. The other option, resolving paths against the workspace, would mean trusting my own path logic to match compose's. An allowlist of two spellings needs no such match.

For `security_opt` I check `holdsComposeVariable` from the interpolation header before the seccomp test. If an entry holds a `"$"` that compose would fill in, I refuse it with its place and quoted text, and the message says to write `"$$"` for a literal `"$"`. A `"$$"` is not a variable, so `seccomp=/a$$b` falls through to the old seccomp-file refusal. That ordering is what I want to pin. I refuse any variable entry, not just ones that could become seccomp, because after interpolation I can't know which key it becomes.

In the unit test for these host-path keys I update the `envFile` expectation text and add a `filledIn` helper that builds the new security_opt message. I add refusal rows for the mixed list, the variable default and `.//.env`, and acceptance rows for `.env` and `[./.env, .env]`. Since `Row` carries a wanted message, an empty `want` will mean "accepted". The comparison maps that case to "accepted" rather than adding a field. Every row still runs both pinned and unpinned through `CheckPinnedComposeTree` and `CheckComposeTree`, so both policies must agree. I add the literal-dollar row, expecting the seccomp-file refusal, and the three variable rows, the default of a path, the default of the key, and the bare variable, all expecting the filled-in refusal.

The header comment for the checks should mention that `env_file` is allowed only as the instance's own `".env"`. The integration tests should confirm that compose really reads that file, with values including spaces and dollars reaching the app. They should also confirm that a seccomp option spelled through a default or through the env file is refused before any workspace or engine object exists. The pinned-compose header also mentions images holding a `"$"`. That is probably a related check elsewhere, and I'll look at how it and `holdsComposeVariable` agree on what counts as a variable.

One edge case still needs a look: `security_opt` as a non-array, say a plain text. It still skips this loop, as before. I'll check whether the schema check rejects that shape elsewhere.